The test host that records refresh calls only records cells queued one at a time. Drag code that queues a whole set of cells in one call cannot be checked today. Tests need to see each such batch as it was queued, and where it falls among the other calls.

The recording host in the test support implements the refresh host interface. For single cells it appends Call::Queue to calls and pushes the column and row into queued. The host interface now has a batch entry point, queueCells, taking a span of CellRef. A group drag of several selected points probably uses it to queue all the cells it touched at once. Without an override the recording host either does not compile or cannot record those batches.

I add an override that also records Call::Queue, so the order of calls stays comparable to single-cell queueing. It copies the span into a new vector in batches, one entry per call. I could flatten the batch into queued instead, but then a test could not tell one batch from many single calls. I add comments saying which member holds what. Tests should pin down a group drag's end: one Queue call, and one batch holding exactly the cells of the moved points.